Test helpers are duplicated across the test files and the benchmark. Each one builds its own rising curve table inline, and the benchmark carries its own copy of parameter setting. The test support header also bundles unrelated concerns. The wanted outcome is one shared set of small, focused helpers that every test and the benchmark use. Drift between copies would then stop, and tests would read by intent.

Right now this realtime-safety test includes ProcessorTestSupport.h and pulls in the ProcessorTestSupport namespace. In prepareWithRisingCurve it builds a std::array of curveTableSize floats as a linear 0-to-1 ramp, then hands it to publishCurveTable. The Varispeed test and the benchmark contain the same loop, and the benchmark also has its own setParameter. I'm splitting the helpers by concern into parameter setting and processor driving, under a single testing_helpers namespace. Here the test just calls publishRisingCurve, and setParameter and prepare now come from testing_helpers.

The ramp must come out identical, j/(size−1) over the full table, so that the shift still follows the level and the mode checks still exercise a moving pitch. A using-directive avoids touching every call site. I'll keep the AllocationCounter include. The existing no-allocation and finite-output assertions should keep passing unchanged, which confirms the helper is a faithful replacement.